The run function refuses an out-of-range real in two places: once when the target record holds a value that cannot be filed, and once when the day value typed at the keyboard does not fit a record field. Both places spell out the same refusal by hand, each building its own failed-read result. I want a single way to refuse an out-of-range read, so the two stay consistent and any later check reports the failure the same way. What the user sees must stay exactly as it is today.

Right now each refusal builds a local `qc::ReadResult` inline, sets `status` to `qc::kRealOutOfRange`, fills `insert` with the offending text, and passes it to `rt.fail_read` for the unit involved. For the target unit, the text is a slice of `rt.last_record(kTargetUnit)`, up to 10 characters from column 0 when `cible` is unusable and from column 10 otherwise, or empty if the line is too short. For the keyboard unit, the text is `qc::free_form_value_text` of the last keyboard record. Only the unit and the text differ between the two places.

I'll add a small helper in the anonymous namespace that takes the runtime, the unit and the value text by value, builds the result, moves the text into `insert`, and calls `fail_read`. I'll mark it `[[noreturn]]` so the call sites read as terminal. That matches how they are used, since control probably never returns from `fail_read`. This still needs checking: if `fail_read` can return, the attribute would be wrong. Passing a `std::string` by value fits both callers, because they already produce temporaries, and it needs `<utility>` for `std::move`. I'll keep the column choice and the short-line guard at the target call site, because that logic is specific to that spot. Pushing it into the helper would make the helper know about record layout.

Behaviour must not change, so a test should pin down the refusal in both places. For the target file, it should check the status and the inserted slice for each column case, plus the empty insert when the line is shorter than the column. For the keyboard, it should check that the free-form text is reported on the keyboard unit and that nothing is written to the screen unit afterwards.